Pressing F1 or asking for a help context today just opens the application's help file in the desktop's default viewer. That viewer never lands on the page for the context, and a form's own HelpFile is ignored. HelpCommand should use the active form's help file when that form has one, and otherwise the application's. It should open the help window at the page the command and context ask for. Tests that record help requests should see which file was used. They should also be able to let a request go on to OnHelp and the help window instead of always stopping at the log.

Right now HelpCommand logs a request with the application's HelpFile and returns true whenever an action log is installed. Otherwise it asks OnHelp, and if that leaves CallHelp set it hands the whole HelpFile to QDesktopServices::openUrl. Command and Data play no part in the call to the viewer, so a context number has no effect on where help opens. A form's HelpFile is never looked at. The problem is that help is treated as one document to open, not as a page to find.

I'll add CurrentHelpFile(), which returns the active form's HelpFile when it is not empty and otherwise Application->HelpFile. HelpCommand works out that file once and uses it for both the log and the viewer, so what the log records matches what is shown. Showing help goes to ShowHelp(File, Command, Data) from platform/forms/Help.h, which is the module that maps a command and context to a page. That is also where EHelpError comes from when the file does not give the page. The QDesktopServices and QUrl includes can go.

The action log gets a ShowHelp flag. When it is false, the current behaviour stays: record the request and return true. When it is true, the request is recorded and then goes on through OnHelp and the help window, so a test can cover the full path. HELP_QUIT needs care: closing the help window must still work when no help file is set. The empty-file check therefore returns false only for other commands, and the check for a widget application still applies to every command. While I'm in this file I'll add TFontDialog to the classes the forms unit registers, since Dialogs now has it.

Tests should check four things. A form with its own HelpFile sends its file to the log, and a form without one falls back to the application's file. With ShowHelp set, OnHelp is still reached and clearing CallHelp stops the call. HELP_QUIT with no file gets past the empty-file check. The header comment should describe the new flow and its error case.